The large-picture test has no 16-bit case whose blocks are big enough to reach the division used for blocks past 2^26 pixels. Please add one so every code path is checked against the reference there, since small random trials never reach it.

The 16-bit blend divides a numerator by 257 w h. Small blocks now take a truncated quotient with half added to the numerator. Blocks above 2^26 pixels instead round down and correct by the remainder, because the truncation bound no longer holds there. The SIMD and VBMI paths choose between these per block. The new flat-colour reference test only tries widths up to 300 and heights up to 200, so it only reaches the truncating side. The trials in MatchTheReferenceOnEveryPath are a 6000 × 6000 picture and one very wide row, and neither gives a 16-bit block past that limit.

The comparison is "at most", so 8192 × 8192, exactly 2^26, would still truncate. I use 8193 × 8193 blocks, which a 16386 × 16386 picture gives. That is the smallest square block on the corrected side, so the test stays about as small as it can. I choose the smooth kind so that quotients spread across many values. One channel probably keeps memory and run time bearable. The trial should pin down that every path matches the reference on a block just past the limit.